Clients that list camera devices over the wire cannot tell whether a device is already in use by some other process. On macOS, CoreMediaIO answers this through the device's "is running somewhere" property ('gone'). Our Linux layer has nothing equivalent, so callers that ask it get no meaningful answer. The device list sent by the service should say, for each device, whether any of its streams is currently running. That information has to survive encoding and decoding, and the wire tests should cover it so the format stays in step on both sides.

Today `Writer::device` encodes a device as its uuid, name and legacy ID, then the stream count, then each stream. `Reader::device` mirrors that order. The service fills `wire::DeviceInfo` from each `CMIOExtensionDevice` with aggregate initialisation and walks the device's streams. Nothing in that record says whether the device is running. The service does know per stream, because `host->streamIsRunning(stream)` answers it. So the natural fix is to add a `runningSomewhere` u32 to `DeviceInfo`. The service sets it to 1 when any stream is running, and the client side can then serve `kCMIODevicePropertyDeviceIsRunningSomewhere` from the cached value. Computing it at list time means no extra round trip per query. The tradeoff is that the value is only as fresh as the last device list, and I accept that for now.

The field goes between the legacy ID string and the stream count, on both the writer and reader side. Encoding it as a u32 rather than a bool keeps the reader using the primitives it already has. This is a format change with no versioning, so the provider and the client have to ship together. Every aggregate initialiser of `DeviceInfo` also has to change, because the new member sits before `streams`. That covers the service's initialiser and the initialisers in the tests: `FieldsRoundTrip` and the fake provider in `ProviderSendingAShortSurfaceIsDroppedWithoutHarm`.

For tests, `FieldsRoundTrip` should set the flag to 1 and check that it reads back as 1u, so a swapped or dropped field shows up. `ReaderRefusesWhatDoesNotFit` builds a device payload by hand to send more than `kMaxStreams` streams. It now needs an extra u32(0) before the oversized count. Without it, the count would be read as the flag and the test would stop checking what it claims to check.